When a game ends, the result dialog's title is a spaced-out caption such as "W I N N E R", and a screen reader spells it out one letter at a time. The screen reader also never says why the game ended. Screen reader users should hear the caption as a single word, and hear the reason for the game's end when the window opens. The visible title bar should stay as it is.

Today ResultDialog::SetTexts only calls setWindowTitle with texts.caption and fills the labels. The accessible name therefore falls back to the title, letters and spaces included. I don't want to change the caption itself, because the spaced look is part of the design. So I'll set an accessible name on the dialog instead. It is derived from the title: split on spaces with empty parts skipped, and if there are at least two parts and every part is a single letter, join them and capitalise the result, giving "Winner". Anything else, including a one-word caption or one containing digits or multi-letter words, is read unchanged.

For the reason the game ended, ResultTexts already carries a spoken string. OK ("Command1") has the focus as the window opens, so setting it as OK's accessible description gets it read straight away. I'll look up the button with findChild and guard against it being missing, since the dialog has several layouts. A test should check that "W I N N E R" becomes "Winner" and that an ordinary caption is kept as it is.